The deck-reading constants (NoLimit, MaxLayers, MaxChartSettlements, TitleWidth) and the file-local constants in the reader and the echo code are named like types or ordinary variables. We want them named with the project's k-prefix constant style, so constants are easy to tell apart at a glance. Behaviour and values must not change. The tests still refer to the old name for the no-limit value and need to follow.

Today the shared header declares NoLimit, MaxLayers, MaxChartSettlements and TitleWidth as inline constexpr values without a prefix. The reader's anonymous namespace has NoLimitThreshold, SideFactorWord, BaseFactorWord and SandWords, and the echo code has ValueIndent, SoilLabelWidth and RockLabelWidth. Other code, such as methods::kEstimatedMarker, already uses the k prefix, so the mix makes it hard to see what is a constant. I am renaming each one to its k-prefixed form: kNoLimit, kMaxLayers, and so on. The values stay the same, including 1.0e10f, 49, 10, 72 and the 1.0e-10f threshold. The error messages still build their text from the layer and settlement limits, so their wording does not change.

In this test file, the worked-example test checks TRANLM.top and maxEndBearing.bottom for equality with the no-limit value. The SI test uses EXPECT_GE on TRANLM.top against it. Those three references move to kNoLimit, and the assertions themselves stay as they are. The header comments that mention NoLimit should follow the rename too. Any remaining user of the old names, probably elsewhere in the engine, still needs a search, because the build fails on any one I miss. The tests then only need to keep passing with the same values.